The window-start benchmark can hang, or can stop later than it should, when the calendar grid paints. Today it only notices paint events sent to the grid widget itself. If the grid draws through a viewport or another child widget, the first paint arrives somewhere else and the exit never fires. The benchmark should end as soon as the grid or any widget inside it paints for the first time.

Right now the event filter is installed on the "CalGrid" widget. It exits the process with std::_Exit on the next event-loop turn after it sees a QEvent::Paint. Filters installed on a widget only see events sent to that object. If the grid is a scroll-area-like widget, its painting probably happens in a viewport child, and the Paint event goes there instead. So the filter may never fire, and the timing is wrong or the run does not end. I could install the filter on the viewport directly, but that depends on knowing which child paints. That is fragile if the grid's structure changes.

Instead I'll install the filter on the application instance so it sees every event. I'll keep a pointer to the grid and accept a Paint event only when the watched object is a QWidget that is the grid itself or one of its descendants, checked with isAncestorOf. The qobject_cast guards against non-widget objects. Paints from other window parts, such as the print dialog's widgets, must still be ignored. Otherwise the benchmark would measure too early. The filter stays parented to the grid so its lifetime matches. The change also needs the QApplication include. A check should confirm that the process exits successfully under Xvfb only once the grid area paints.